When a long-running child is started through `SpawnedProcess::Start`, its standard error goes straight to our own stderr. That mixes its diagnostics into ours, and they are lost once our stderr is not being watched. Callers need a way to have a started child's stderr appended to a file of their choosing. The file should be created if missing, readable only by its owner, and never truncated, so that output from several runs builds up. Callers that do not ask for this should see no change.

Today `Spawn` sets up file actions so that the child reads stdin from /dev/null, fd 1 and fd 2 are dup2'd onto the given pipes' write ends when pipes are passed, and every descriptor from 3 upward is closed. `SpawnedProcess::Start` passes nullptr for both pipes, so the child inherits our fd 1 and fd 2 unchanged. I could open the file in the parent and dup2 it, but then I have to manage an extra descriptor and its cleanup on every error path. Instead I give `Spawn` an optional `error_file` argument and add a `posix_spawn_file_actions_addopen` on fd 2 with O_WRONLY | O_CREAT | O_APPEND and mode 0600. The child then opens the file itself, and the parent never holds it. I only do this when `err` is null, so a stderr pipe still wins if both are given. The open comes before closefrom_np(3), which only closes fds from 3 up and leaves fd 2 alone.

Both new parameters default to an empty string, so existing callers of `Start` and `Spawn` keep their behaviour. The header comment has to describe the new argument. The open fails only in the child, so that error probably comes back through `Start`'s *error value, but I still need to check that. A test should check several things: stderr lands in the file, a second run appends rather than truncates, a new file gets mode 0600 (umask can only remove bits), and an unwritable path makes `Start` fail.